The report only records the display name of the world being loaded. That is the raw argument in Open and the shown name after a navigation. The full URL that was actually loaded is lost, which makes reports hard to act on. Reports should carry both the display name and the resolved URL.

Host::Open resolves worldOrUrl into url with AsUrl, then passes only the raw worldOrUrl to report.SetWorld. Host::Navigate takes the next entry from navigations and passes only ShownName(url). In both places the resolved url is already in scope right before NewInstance, but the report never sees it. A short name or a prettified name cannot tell me which file or scheme was really loaded. I could have the report call AsUrl itself, but that duplicates resolution and would not match what Navigate actually used. Passing the url that is already computed alongside the name keeps the name and URL consistent with the instance being created.

SetWorld on the report side needs a second parameter and somewhere to store and emit it. Any other callers will need updating. I still need to check for them. A test should open a bare world name and a navigated URL and check that the report holds the given name plus the exact resolved URL in each case.